The startup tests wait on fixed pauses of half a second or a second and then assume the player has finished printing. On a loaded machine a pause can be too short, and the test fails or checks half-written output. On a quiet machine the pause is time wasted. A pause also proves nothing when the test then claims "nothing more is printed". The card-less start-up test only checks the beginning of the output. I want these tests to wait for something the player actually does, not for a clock. Where the output is stable, I want them to check all of it.

Today the startup tests sleep with usleep after their last wait_for or wait_captures. The mode-set run sleeps 500 ms, checks the output, then sleeps another 500 ms to show that nothing changed. The card-less run sleeps a full second and checks only that the output starts with the argc line and the two failure lines. The mode-set run without a card sleeps 500 ms. The run with odd arguments polls commits() with its own ten-second loop and then allows stop(SIGKILL) only 2000 ms.

All of these guess how long the player needs. If the guess is short, a slow run fails for no real reason. If it is long, every run pays for it. The sleep also does not show that the main thread is done, so comparing the output against a full expected string after it stands on nothing.

My plan is to wait for states the test can observe. For the main thread, wait_main_idle reads /proc/<pid>/syscall and waits until the thread sits in clock_nanosleep or nanosleep, which is its idle loop. That loop prints nothing, so once the thread is there it has printed all it ever will. This only holds if the caller has already waited for the main thread's last line, so I keep the existing wait_for calls in front of it. For the event thread I send the harmless "add" uevent through event_barrier. The player only logs that event, so when k_barrier_line appears, everything the event thread had to handle before it is done. I do not want to "wait until the output stops growing": that is the same timing guess under another name. The fixture's wait_until with k_wait_deadline and k_poll replaces the hand-rolled commits loop, so every test shares one deadline. I raise the SIGKILL stop timeout to 30000 ms; a generous bound costs nothing when the kill is quick.

Once main is idle, the first test's second pause and the pair of checks before it add nothing. I drop that pause and that pair. The remaining checks that the player is alive and that its output and capture count are unchanged still run, now right after the idle point.

The card-less run can now be checked in full, but two lines come from other threads. The first is "uevent: not watching DRM descriptor -1", which must appear exactly once but may land anywhere. The second is the worker's "vsync: pthread_cond_wait", which appears at most once, and only if the worker waited before it was enabled. I count both, strip them with without_line, and compare the rest exactly. That rest is the argc line, the two failure lines, the cfg line with mImageCount=1 and mFps 20, "start_boot_thread: mDrmFd = -1", the vsync_control line, and the barrier line last. The thread-count check of three (entry, event thread and vsync worker) stays.

This relies on helpers in the shared fixture: wait_until, k_wait_deadline, k_poll, wait_main_idle, event_barrier and k_barrier_line, along with the existing occurrences and without_line. The boot and hotplug tests probably move off sleeps the same way. Since /proc/<pid>/syscall and the player's netlink socket are read through the player's own pid, I should confirm that the harness exposes pid().

The tests should pin down that the card-less run prints exactly the expected sequence apart from those two lines, each within its count. After going idle, the mode-set runs must print nothing further. Each argument run must produce exactly one commit.